Loading a file into a memo is slower than it should be on large text. Every load goes over the whole file twice: once to count how much the line-break adjustment grows it, then again to write the adjusted text. Usual text grows only slightly, so that counting pass is wasted. Loads should take one pass for ordinary files. Results and the capacity error must stay as they are, and the current text must not change unless a load succeeds.

Today `LoadFromFile` reads the bytes into `raw_` and calls `LineBreakGrowth` over all of them. It checks that sum against `capacity_`, resizes `text_` to it, and then runs `AdjustLineBreaksInto` over the same bytes. Most text has long lines, and a lone break adds only one byte, so the growth is small and the first pass is mostly cost. My plan is to give the output a guessed size: the raw size plus an eighth plus 64, capped at `capacity_`. I write into that in one pass, which needs `AdjustLineBreaksInto` to take a room and return nullptr when the text overflows it. Only on overflow do I count the exact size, throw `MemoCapacityError` if it is over capacity, and write again into a fresh buffer of exactly that size. I swap in an empty string first so the resize does not inherit the old buffer's doubling.

A failed attempt leaves a partial write behind, so I cannot write into `text_` directly. I build into a new member `next_` and swap it with `text_` only once it is whole. Both `raw_` and `next_` are then let go if they are over the kept size. Other callers of `AdjustLineBreaksInto` must move to the new signature, and probably so does `AdjustLineBreaks`. Tests should cover text of short lines with many lone CRs or LFs, which overflows the guess and takes the fallback, and check it against the reference. They should also cover an empty file, text that fits within capacity only exactly, and text over capacity: that must throw and leave the previous text as it was.